Decoding a large batch of hub codes is slower than it should be, and formatting the date text is a big part of why. Every decoded code builds its date as a freshly allocated string. Copying the month name and day ordinal into that text alone takes about a sixth of a batch's time. Batch decoding should allocate nothing per code for the date. It should also spend less time writing it out. The text written must stay exactly as it is now: "September 30th, 1990", or the year alone for year-only codes, including the odd cases with out-of-range months or days.

Today FormatDate builds the text in a 32-character array on the stack. It copies the month name from MonthName, a space, the ordinal from DayOrdinal, a comma and a space, then writes the year with std::to_chars. It returns all of that as a std::string. Each scheme calls it for the window it finds, so every code that decodes carries a heap string. On top of that, the two std::copy calls have variable lengths, and each becomes a real copy call rather than a few moves. For a batch, that cost is paid per code and per decade.

I want the schemes to give the date as numbers: year, month (0 meaning year only) and day. I then want the text written into a buffer held in place, in a small DateText object with a 32-character array and a size. The batch decoder can keep that object on its stack and take a string_view of it. Returning a string_view into a static or thread-local buffer would avoid the allocation too, but it would be fragile across decades. Reserving a reused std::string would still leave the copy calls.

To make the copies cheap, I pad each month name into a 16-character slot and each ordinal into an 8-character slot, built at compile time from kMonthNames and kDayOrdinals. Each copy then moves a fixed-size block with memcpy, and the end pointer advances by the true length. The room works out: a month plus a space ends at most 10 characters in, so the 8-character ordinal block ends by 18. The longest full text, "September 22nd, -2147483648", fits in 32. The out-of-range cases must match what MonthName and DayOrdinal do now. The month index is taken as month minus one, cast to unsigned, so 0 and negative values wrap past the table and write no name; I should confirm that MonthName also yields empty text for those. A day outside the table falls back to slot 0, which holds the empty ordinal. FormatDate and DateText should share one writer so the two cannot drift apart.

Several other places change along with this. ScanForWindow and the two scan-based schemes return a DecodedDate holding a ProductionDate instead of a DecodeResult with text. A new HubCodeDecoder::DecodeDate exposes that result, while Decode keeps writing the text out. The batch decoder's EndCode emplaces a DateText only when the decode is a date. The record writer no longer needs to search date text for paragraph breaks, since a date is one line.

Tests should pin FormatDate's output for every month and for days 0 through 31, plus months 0, 13 and negative, days outside the table, and the extreme years. They should check that DateText matches FormatYear when the month is 0 and FormatDate otherwise. They should also check that DecodeDate, once written out, agrees with Decode across sample codes for each maker and decade.